There is no test for printing when no printer is installed. Printing in that case should fail with the Lithuanian message that starts "Nerastas joks spausdintuvas", not crash or quietly do nothing. That behaviour is what users see on many machines, so it should be covered.

When the Qt printer service finds no printer, its printLines throws an Error whose text is "Nerastas joks spausdintuvas, todėl teorijos atspausdinti negalima". I am also making it build its QPrinter in high resolution, and nothing guards that path. A test cannot add or remove printers, so I check QPrinterInfo::defaultPrinter() and call GTEST_SKIP when one is installed. That lookup probably matches how the service picks its printer, but I still need to confirm it. I also need to include QPrinterInfo.

Following the help-window test, the test saves services(), calls installQtServices(), and restores the saved services at the end. That keeps real Qt services from leaking into later tests. I use try/catch with ADD_FAILURE instead of EXPECT_THROW so I can read the error text. I check only that it starts with "Nerastas joks spausdintuvas", so rewording the tail of the message does not break the test.